The map's periphery (picture viewer, POI editor, and the other map tools such as the sun curve, finders, outside maps and TRK files) needs to be wired up. Two frames do not fit that use today. The picture viewer's four buttons read "|<", "<", ">" and "X", but they should say what they do: go to the start, step back, step forward, and return to the map. The POI editor has CANCEL but no OK, so an edit can never be confirmed.

PictureViewer now builds four 40-pixel buttons at x 8, 50, 92 and 134 on row 670, labelled with terse symbols. The map tools are about to take these frames over through MapContext's new viewer, poiEditor and trkPanel pointers. The buttons' job there is start, back, forward and back to the map, so I relabel Command70 as "START" and Command71 as "MAP". "START" needs more room than "|<", so I widen Command70 to 56. That pushes Command29 to 66 and Command30 to 108, both still 40 wide, and Command71 to 150 at width 50. With these widths the gaps stay at 2 pixels, and the row ends at 200, well inside the 792-wide browser area above it. I keep the existing object names, because the tools probably find or connect the controls through these members and names, and renaming them would gain nothing.

In PoiEditor, CANCEL (Command22) sits at 312,58 at size 80×20. I add Command26 "OK" at 228,58 with the same size, so the pair lines up just left of CANCEL and below the label/text row. The header needs the matching Command26 member, and its comment on the PictureViewer buttons has to change to the new captions. I still need to check that x 228 clears whatever else sits on that row. A test should create both frames and check the captions, that none of the buttons overlap, and that Command26 exists and is a separate control from Command22.